The force-feedback test's force plot stays in English when the user runs the app in another language. Its accessible name, its description and the "play" marker under the time axis are fixed strings. They never go through translation and do not update when the language changes at runtime. The plot should follow the chosen language, both at start-up and after a live switch, like the rest of the test dialog.

The plot's constructor sets its accessible name and description from QStringLiteral. paintEvent draws the "play" label under the zero line the same way. None of this is seen by the translation tools. The surrounding dialog is moving its texts into a Retranslator bound to the window, so the plot would be the one English island left in it. I keep the plot self-contained rather than threading the dialog's Retranslator into it. I move the accessible strings into a small retranslate() that the constructor calls. I override changeEvent so that on QEvent::LanguageChange it calls retranslate() again and then update(). The painted text is not cached state, so a repaint is what switches "play". The base changeEvent still runs first.

"play" is a short, ambiguous word, so I give tr() a disambiguation comment: it marks the moment an effect starts, on the time axis. The "%1 ms" label stays a literal because the unit needs no translation. The header needs changeEvent declared as protected and retranslate as private, and the source needs QEvent included. A test should switch the language to German with the dialog open and check that the plot's accessibleName changes. The plot's accessible texts are not used to find or decide anything, so the test should also confirm that the behaviour does not depend on them.